Table-driven test loops across the suite each declare a small local struct just to hold a row of cases, and then reach into it with field access inside the loop. This adds boilerplate and makes the tests read unevenly. Turn the cell-refusal test for the quantity column into a plain table of pairs that is unpacked by name in the loop, matching the other case tables. Its behaviour must not change.

Right now the quantity-cell test defines a local struct `Case` with `typed` and `told` fields, fills a `refused` array with four rows, and loops with `c.typed` and `c.told`. The struct's only job is to name two `const char*` fields. The other case tables in the suite are being moved to `std::pair` or `std::tuple` with structured bindings, so this one should follow. A pair is enough for two fields, and `auto& [typed, start]` gives each element a name at the point of use. I call the second element `start` rather than `told`, because `told` is already the name of the QString the refusal returns, and reusing it in the same loop would clash.

The meaning the struct's trailing comment carried, that the second string is only the start of the message, has to survive. I fold it into the comment above the table. The four figures and their Thai messages stay exactly the same, including the `\r` inside the limit message, and so do `SCOPED_TRACE`, the `startsWith` check, the set-back-to-1 expectation and `expectTotalsCurrent`. `std::pair` probably comes in through headers this file already includes, but I should check that `<utility>` is available before relying on it. Nothing new needs testing. The existing test should still pass with each refusal traced by its typed text.